Two hang-up tests each repeat the same steps to pull the data answer out of a kept "-incomplete.zel" dump: skip two blocks, then read the third. The step belongs beside the other dump helpers, so each test says what it checks, and a change to the dump layout gets fixed in one place.

Today the station end-to-end hang-up test builds a zel::BlockReader over the bytes of the kept file. It calls readBlock() twice and throws both results away, then takes the size of the third block as the count of bytes that arrived before the line dropped. The zeltool read test does the same thing with its own local variable. The knowledge that the third block of a raw dump is the data answer is spread through the test bodies. I want it in the shared test dump helpers in the zeltest namespace, next to dump(), with a short comment.

I am adding a recordBlock function that takes a dump and returns its third block. Both tests then read the file and pass the bytes straight in. Each keeps its own bounds (at most 1000 here and at most 600 in the zeltool test) and its existing comment that a hang-up may drop what the line still held. This file needs to include TestDumps.h. Behaviour does not change, so the existing tests are the check. Both must still pass with the same assertions.